The C++ sources do not follow one consistent layout. Include lists are not in alphabetical order. Braced initialiser lists are written in more than one way. Wrapped arguments, operator chains and ternaries are indented to line up with opening parentheses, so lines drift far to the right and get rewrapped whenever a name changes. This makes reviews noisy and merges awkward. The wanted outcome is that every source and test file reads in one agreed style, with no change to behaviour, so later changes show only what really changed.

In the playlist window source, the includes after the file's own header are nearly sorted, but "player/Form1.h" sits ahead of the "platform/desktop" headers. Braced lists such as kAppIconFiles and the tabOrder list in buildLayout have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis or the start of the expression. The Form2 constructor's window-flag chain and the screen-choosing ternary in centreOnScreen are examples. The same habits run through the player, the drive list and the tests, so I'm treating this as a whole-project pass rather than a one-file fix.

The rule I'm settling on is the same everywhere. Includes are sorted plainly, so "platform" comes before "player", and the file's own header stays first. Braced lists get a space inside each brace. Wrapped lines use a fixed extra indent instead of alignment. The limit is probably about 100 columns, judging by how the flag chain now fits, so lists repack into fewer, wider lines. I prefer a fixed indent to keeping alignment under parentheses because it stays stable when a name changes length, and that instability is the churn I'm trying to remove.

The whole pass has to stay purely cosmetic. The only edit that could affect the build is moving headers, because a header that quietly depended on an earlier include would break. Form1.h now comes after the platform headers, and EditorTestKit.h moves in the tests, so each of those probably needs a look to confirm it includes what it uses. The tab order list, the icon list and the flag set must keep exactly the same members in the same order. I also need to check that no string literal or comment wording changes along the way.

There's no new behaviour to test. What pins this down is that the build still succeeds and the existing suites, the playlist handover and browse tests among them, pass with their expectations the same. One browse test is being folded into its neighbour with the same assertion. Beyond that, a format check run over the tree should report nothing left to change.